Opening a packet goes wrong in three ways. Listing a packet with thousands of entries is slow. With an external unpacker, the free-space check counts only the packet's own files plus one copy of the packet, yet the unpacker unpacks everything, attached files included, so the work folder can still fill up. After extraction, the work-folder check applies packet-file size limits to every file in the folder. A large attached file can therefore make a good packet fail to open. The space check should match what each unpacker really writes, and only the packet's own files should face the size limits.

`ListArchive` gets `GetEntryCount` and then calls `GetEntryInfo` once per index. For a packet with thousands of entries that probably walks the archive's directory again and again. `TXceedZip` can list an archive in one pass through `List()`, calling `OnListing` for each entry. I'll add each entry from that callback. `OnListing` may already carry a handler that other code depends on, such as the counting one. So I save it, install my lambda for the call, and put the saved handler back before returning. An empty packet probably makes `List()` report `XCD_NO_MATCH`. That is still a successful listing with no entries, so I accept it alongside `XCD_OK` and return false only on a real failure.

`ExtractionBoundsProblem` takes `extraBytes`, which the caller sets to the packet's size when the external unpacker is used. It then skips every entry that `IsPacketFileToExtract` rejects. That fits the internal unzip, which extracts only the packet's files. It undercounts the external unpacker, which works on a copy and writes every entry. I'll replace the byte count with a `wholePacket` flag and read the packet size inside the function. If `file_size` fails I count no copy rather than refusing. In whole-packet mode, rejected entries still add to the space total. They are not put through `FileSizeProblem`, because the 2 GiB, messages.dat and board-file bounds apply to what the reader opens, not to attachments. The caller in `ExtractPacketFiles` then just passes `!InternalZip` and no longer stats the file itself.

`WorkFolderBoundsProblem` runs `FileSizeProblem` over everything in the work folder. After an external unpack that includes attached files, and any of them at 2 GiB or more makes a good packet fail to open. I'll filter by `IsPacketFileToExtract` on the lowercased name before reading sizes. That needs `replyPacket`, so both the signature and the one caller change.

The header comments for both functions need to describe the new meaning. The work-folder check now covers only the packet's own files, and `wholePacket` means every entry plus a copy of the packet. Other callers of these two functions, if any, still need a look.

Tests should pin down several behaviours:
- A packet with many entries lists every one of them.
- An empty archive is not treated as unlistable.
- The `OnListing` handler that was installed before the call is still in place afterwards.
- With the external unpacker, a large non-packet entry counts toward the free-space need.
- With the internal unzip, that same entry does not count.
- An attachment at or above the size limits, whether in the archive or in the work folder, no longer makes the packet fail to open.
- A packet file over its bound is still refused.